The list window's grid member is still called Grid1. That is a leftover generic name that says nothing about what the widget holds, and it sits oddly beside the Portuguese names used everywhere else, such as caixaBusca, botaoProcurar and botaoAceitar. Every list-based form inherits the name and touches it: the lookup form, the search forms and the tests. I want the member and its object name to say plainly that it is the list grid. Behaviour, layout, tab order, keyboard handling and the accessible name must all stay exactly as they are today.

Today the JanelaLista constructor creates a Grade, stores it in Grid1, and sets both its object name and its accessible name. Subclasses use that member directly. FrmConsulta gives it the accessible name "Resultado da consulta", a minimum size of 620 by 380, and a stretch of 1 in its vertical layout. It also places it in the tab chain between botaoProcurar and botaoAceitar, connects doubleClicked to aceita, and installs itself as an event filter on it so that Return or Enter accepts the current row. FrmPesquisa adds the grid to its layout and reads texto and linhaAtual from it when confirming a delete. Nothing is broken. The name is simply opaque next to the rest of the codebase, so I'm renaming it to gradeLista, which follows the existing caixa/botao prefix style.

This is a pure rename, and I'm keeping it mechanical. In FrmConsulta that means the accessible name, the minimum size, the layout insertion, both setTabOrder calls, the doubleClicked connection, installEventFilter, and the alvo comparison in eventFilter. If any one of these is missed the code won't compile, the eventFilter comparison included, because the old member name is gone. I'm also changing the object name string from "Grid1" to "gradeLista" so it matches the member. Anything that looks widgets up by that string, such as findChild calls, style sheets or accessibility tooling, probably needs checking across the project. I'm not adding a compatibility alias, because it would keep the old name alive.

The other places to update are the JanelaLista constructor and its helpers, FrmPesquisa, and the tests that reach f.Grid1 directly. The existing tests already cover the behaviour: row counts, column contents, double-click opening a record, and filler rows disabling the buttons. They should pass unchanged apart from the new name. A check that the grid's objectName is "gradeLista" would pin the string.